The self-test dialog under NÁSTROJE → TEST ZAPOJENÍ… ignores the adapter settings in force for the open port. Its input always starts on the same default, whatever the wiring says. It should come chosen as the settings name it, follow them when they change, and stay right when the port is closed and reopened. Otherwise the operator tests the wrong line and misreads the result.

Today the dialog keeps its own input combo, and nothing ties that combo to the hookup the port is driven with. The constructor only wires the runner's finished and busyChanged signals, so it can end a test that was dropped before it began. The settings in force, meaning the hookup per port that is applied to commands, are now available through a HookupInForce object on the panel context, and it emits changed. I connect the dialog to that signal and select the combo entry whose data matches hookup.wiring.dout. I use in_force() when it exists and otherwise fall back to remembered(). I call this once at construction as well. If findData returns -1 I leave the current choice alone, and the operator can still pick another input for a single test. While I'm in the constructor I also move the dropped-test handling into a free helper, end_dropped_tests, so its state lives in a shared flag and not in a member.

The test opens SIM4 and checks that the default is CTS. It then applies a hookup with dout set to DCD and expects the dialog to follow. It closes with Command9, reopens SIM4, and expects DCD to be kept for that port. That last step pins down that the settings are remembered per port name across reopening, not only held while the port is open.